The picture-loader fuzzer runs the loader under its own, much tighter pixel limit instead of the limits the program really uses. Inputs near the real bounds are never exercised. The fuzzer should test the loader exactly as the program calls it.

Today the fuzz entry point builds a PictureLimits with max_pixels set to 1 << 22 and passes it to LoadPictureFromMemory. Its comment explains why: a header claiming a huge picture would otherwise turn each run into a gigabyte fill. The cost is that the fuzzer checks a configuration the program never runs, so refusals and decodes at the real bounds go untested. I want the fuzzer to call LoadPictureFromMemory with just the span, the way the program does. That needs the declaration to still give the limits a default, which I'll confirm now that PictureLimits lives in its own header.

The gigabyte-fill worry is the risk here. The loader now rejects an empty file and asks FileSizeRefusal before any decoder sees the data. Each decoder also opens a session that knows width and height before the buffer is allocated. I still need to check that a tiny input claiming an enormous picture is refused cheaply under the default limits. If it isn't, fuzzing throughput collapses. The check on the output stays as it is: every pixel of a returned picture must have a zero top byte. The existing corpus should still load.